When labels are printed to a PDF file, the file goes into place as soon as the document ends, before the goods database has recorded the print counts. If the counts then fail to record, a finished PDF already stands at the chosen path while the database says nothing was printed. Jobs sent to a printer do not have this gap, because the print service holds them until their counts are in.

A PDF file should work the same way. It should appear at its path only once its counts are recorded. If they are not recorded, the path should keep whatever it had before.

Today `EndDocument` finishes every document with `file_->Commit()`, and for a PDF file that moves the new file onto its path at once. Only printer jobs go through `Submit`, which leaves the service holding them and sets `report_.held`. The print job then calls `ReleaseJob` or `CancelJob` after `RecordCounts`. For a file, `report_.held` stays false, so the counts are settled after the file is already visible. I want a PDF to be "held" the way a printer job is, with the whole file sitting beside its path.

The `WholeFile` in `file_` can already be completed without being committed: `Complete()` checks that every byte is in the temporary file. When the queue is empty I end with that instead of `Commit`. A new `HoldFile` step then moves `file_` into a `heldFile_` member and marks the report held. It puts the temporary path in `heldJob.tag` and the target path in a new `heldFile` field, so the caller can tell the two kinds of held item apart.

`ReleaseJob` then calls `Commit` on the held file. If that fails, I set `notReleased` and the reason, and call `LetGo` so the counted file stays beside its path for the next start. `CancelJob` simply drops `heldFile_`, which discards the temporary file, so the path keeps what it had.

I reuse the existing held-job machinery rather than adding a separate file path, because `RecordCounts` and `SettleHeldJob` already key everything off `report.held`. The caller does need changes, though:
- `JobRecord` has to take the whole report so it can store the file.
- Settling has to clear a file record (`ClearPrintFileRecord`) rather than a job record when `heldFile` is non-empty.
- `PrintLabels` has to finish PDF files an earlier run counted but left behind, before this run's file cleans up temporary names.

That last point needs care: `RemoveLeftTemporaryFiles` runs in `WholeFile::Begin` and would otherwise probably delete a counted file still waiting beside its path.

Tests should pin down these cases:
- After a print to file ends, the path is unchanged and `LastDocument().held` is true with `heldFile` set.
- `ReleaseJob` places the file.
- `CancelJob` leaves the old content untouched.
- A failed commit reports `notReleased` and keeps the temporary file on disk.
- `DiscardDocument` still leaves a prior file as it was.